The score writer tracks whether writing has gone wrong as a plain string, where empty means "all is well". The rest of the project now reports success or failure as a done-or-reason outcome, so the writer converts back and forth at every boundary, for example by extracting the commit's reason text. That conversion is clumsy, and any failure whose reason text happens to be empty would be taken for success. I want the writer to hold its state in the project's usual outcome form. It should still report the first failure only, and its messages and behaviour otherwise should stay the same.

Today `ScoreWriter::failure` is a `std::string`, and emptiness stands for success. `recordFailure` fills it only while it is empty, so the first error wins. `flushBuffer` and `append` skip `fwrite` once it is set. `openScore` clears it. The early returns in `openScore` and `addCompanionFile` wrap it with `because(writer.failure)`. `finishScore` stores `writer.replacement->commit().reason()` into it and then tests `empty()`. The public functions already return `Outcome<>`, so the string exists only inside the writer, and every return turns it back into an outcome.

The real fault is in `finishScore`. Converting the commit's outcome to its reason string and treating an empty string as success throws away the done-or-failed bit. A commit that failed with an empty reason would pass as success, and the console would announce a score that was never placed. Keeping the commit's `Outcome<>` as it is closes that gap and makes the code shorter. The sibling headers are being reworked the same way: `writeSound`, `answersUsable` and `ownsCoordinateFiles` now return `Outcome<>` instead of a bool or an optional string. So the writer should match, and not keep a private convention of its own.

I'll replace the field with `Outcome<> status`, documented as done while all is well and otherwise holding the reason for the first failure. `openScore` resets it to `Done{}`. Every `failure.empty()` test becomes a test of `writer.status`, which relies on `Outcome<>` testing true when done; I'll confirm that in outcome.hpp. Assignments become `because(...)` with the same message text, so "cannot <what> the score file <path>: <strerror>" and "cannot write <target>: <strerror>" read exactly as before. The early returns just hand back `writer.status`, and `finishScore` assigns `commit()` directly. I could have kept the string and only fixed the commit line. But then every return site would still rebuild an outcome from text, and the empty-means-success trap would remain for the next caller.

On edge cases, the first-failure rule must hold. `recordFailure` and `addCompanionFile` only assign while `status` is still done. As a result, `addCompanionFile` returns an earlier write failure rather than its own if one already happened, just as it does now, and the header comment will say so. The directory check in `openScore` records EISDIR and returns the stored status. The fopen failure path does the same after resetting `replacement`. In `finishScore`, a close failure recorded just before the commit means the commit is skipped. `replacement.reset()` then removes the temporaries, and no success message is printed. None of that changes. Because `openScore` resets `status`, a writer that is reused after a failed run starts clean.

Other places may touch the field. The header comment on `addCompanionFile` mentions `writer.failure` and needs rewording. The header needs outcome.hpp included. Anything else in the project that reads `writer.failure` directly, such as other writer code, the programs' main paths or tests, still needs a search. Each such use will need a truth test or the outcome's reason instead.

Tests should pin down a few things. A run without faults ends done and prints the completion line. A write error followed by a later one reports only the first message. A target path that is a directory fails at `openScore` with the "cannot create" message. A companion file that cannot be written makes `finishScore` fail without placing the score. Most importantly, a commit that fails must make `finishScore` fail even when its reason text is empty.